The main form's header still names its handlers after the generated controls, as in Button1Click through Button12Click and TabSet1Click, so nobody can tell what a handler does without opening the .ui file. It also exports its own Qt↔8-bit text helpers, and other desktop files define their own conflicting versions. Handlers should be named for what they do, and text conversion should have one shared home.

Right now the form header declares eleven ButtonNClick handlers (there is no 11) and a TabSet1Click. The constructor wires them to the controls from LORKForm.ui through a table of member pointers. To find out that Button3 means "&Transmit" you have to go to the .ui file. I'll rename the handlers for their actions: SaveClick, AddNickClick, TransmitClick, CheckConnClick, ModifyNickClick, DeleteNickClick, RetrieveNicksClick, SetScoreClick, GetScoreClick, CreditClick and SendMMSClick, plus PageTabClick for the tab bar. The widgets keep their names in the .ui, so the generated code and the layout stay untouched. A comment in the header will say that the controls keep their old names. Renaming the widgets too would churn the .ui file for no gain. Besides the connect table, the handler definitions in the .cpp also need renaming, and anything else that calls them still needs a look.

The header also exports ToQ/FromQ, which map bytes 1:1 through Latin-1. The setup dialog has its own anonymous ToQ/FromQ that use UTF-8 with a Latin-1 fallback, and the automation code has a Q helper. Having the same names mean different things invites mistakes. I'll drop the declarations and move conversions into a shared desktop/QtText.h whose functions are named by purpose: ProtocolText/ProtocolBytes for the form's wire text, SettingText/SettingBytes for the dialog, BusText/BusBytes for D-Bus. The form's own behaviour must not change, so a test should confirm that bytes 128..255 still round-trip through the form's saved-field binding as U+0080..U+00FF. Every button should still fire its original action.